Opening the journal without naming a log file only works from the command-line review path. There, main works out which log to use: the program's own activity log, read from section "Recording" or taken as the default in the data folder. Any other caller of OpenJournal must repeat that logic or pass a path. Opening the journal with no log named should mean the program's own activity log, wherever it is opened from.

Right now main owns an anonymous-namespace OwnActivityLog. It reads ActivityLog through LoadRecordingSettings with RecordingReader::Program. If that throws AppError because some other key in the section is bad, it falls back to reading the raw ActivityLog key, trimmed. If the result is empty it uses DefaultActivityLogPath(). OpenJournal takes the log path as given and compares it with the LogPath of any JournalWindow already open. Because the lookup lives in main, other callers, probably a menu action, would have to duplicate it.

I'm moving OwnActivityLog into the review namespace, declared in the header so it can still be called directly. OpenJournal's log parameter gets an empty default, and an empty value is resolved to the own log before the search for an open window. That way the comparison against LogPath uses the resolved path, and the window isn't reopened needlessly. Main then passes the decoded reviewLog unconditionally, which is empty when none was given, and drops its AppError and RecordingSettings includes. Tests should pin three cases: a valid section, a section with a different bad key (the raw value is still used), and a missing or blank key (the default path).